When a map has one contour inside another, such as a lake inside a land, an island in that lake, or the hole of a ring, the inner areas cannot be clicked in a browser. The browser takes the first area that holds the click, and the enclosing area comes first, so it catches every click meant for the inner one. Saved maps should list inner contours before the ones around them. Saving must not change the open document. Reopening the file must give back the same contours, in their original order and numbering, with the same digit width.

As far as I can tell, the map writer emits one area line per contour in the order of the contour set. That is the order they were traced or drawn, so an outline normally comes before anything inside it. A browser tests a click against the areas in file order and takes the first polygon that holds the point. Because of that, the land's area shadows the lake, the lake shadows the island, and a ring shadows its hole. The same problem reaches maps made by the command-line create path. Its click test on the walls and ring images expects the rooms and the hole to be hit as "#01"/"#02", not "#00".

The simplest fix the model suggests is to reorder the contours themselves before saving. I don't want that. It would renumber titles, change what the user sees, and make saving a side effect on the document. I'd rather order only the output. Each contour gets a nesting depth, the number of other contours that enclose it. The writer emits deeper contours first and keeps the original order among equal depths. For the land case that gives the isle, then the lake (whose href is its link "lake.html"), then the ring's hole, then land, rock and ring in their first order.

Loading has to undo this. The href is no help because a linked contour's href is its URL, not its number. The reader probably has to go by each title's number field and sort on it numerically. A lexical sort would break with one digit of width and twelve contours, where "11" sorts between "1" and "2". In that case the reader must also keep the digit width at 1 and not widen it just because "11" needs two characters. I still need to check how the loader infers digits today.

Containment is the delicate part. Testing a single vertex of the inner contour against the outer polygon fails when outlines touch. In the triangle-in-square case two of the triangle's vertices lie on the square's edge. I'll judge containment from a point that is strictly inside the candidate, or from vertices that are not on the other polygon's boundary, so that sharing an edge still counts as inside. Disjoint shapes such as the rock, and the eleven squares spaced apart, must keep depth zero and their relative order.

Beyond the writer and the reader, I need to confirm that the create command goes through the same writer. Its test covers both the walls image (two rooms inside a frame) and the ring (a hole inside a body). It also checks that clicks outside everything hit no area.

The document test should check several things for each case. The hrefs must appear in the expected file order. Saving must leave the model's contours equal to what was put in. A reset followed by a load must restore exactly that contour set, with the same digits. The cases are nested lake and island with a ring, outlines that touch, and the twelve contours with one digit, which covers numeric ordering and digit width.